The fuzz and test harness sources drift from the project's formatting style. Short functions and switch cases are packed onto one line. Some one-line for loops have no braces. Long expressions are wrapped by hand in different ways, and trailing comments are not aligned. Running the formatter over these files reshuffles many unrelated lines, which adds noise to every review. I want the harness code to already match the formatter's output, with no change in behaviour, so future edits show only real changes and any format check on the tree passes cleanly.

Right now this harness file mixes styles. `Base` and several switch-based helpers (`IndexValuesPerGroup`, `VertexMember`, `SaveFor`, `FuzzTargetName`, and the dispatch inside `FuzzOne`) put a whole body or a `case` label and its statement on one line. A single-statement for loop in `Names` has no braces. Some long expressions are broken at points a human chose rather than where the formatter breaks them: the `oneLine` condition in `CheckFailureReport`, the `Captured` call in `Convert`, the expected-message strings in `FuzzLoad`, and the range-for over scratch paths. The trailing comments on the `Conversion` members are off by a column.

None of this is a bug. It matters because anyone who runs the formatter on a file they touch gets a pile of unrelated hunks, and reviewers cannot tell the real change from the reflow. The fix is to bring the code in line with what the configured formatter produces. I won't hand-tune it toward some other preference. The rules I apply are these: no short functions on one line, every case body on its own line, braces around for-loop bodies, and wrapping at the configured column limit. Short `if` statements such as `if (!problem.empty()) return ...` and `if (data[k] != 0) expected += ...` stay on one line, because the formatter leaves them alone.

I could also bundle in small cleanups the reflow makes tempting, such as collapsing the per-version switches into tables. I'm not doing that. A table would change how the fallthrough cases read, for example 1 through 4 sharing a result and `-3` sharing with 3. It would also mix a semantic edit into what should be a review-by-skimming change. The switch statements keep every label, every return value, and the `default` arms exactly as they are. `FuzzTargetName` keeps its trailing `return "?"` after the switch. In `FuzzOne`, each case keeps its `break`.

The same pass has to cover the sibling harness and test files so the whole tree is consistent. That means the gtest replay test's `PrintTo` and its long `EXPECT_EQ`, the spawn helper's argv loop, the fault-memory expectations, and the converter table's brace alignment. In the parse-error test there is a helper, `Always`, that only returns its argument. The reflow makes its lambdas read awkwardly, so I'll return `std::string(...)` directly and drop the helper. That one is a tiny non-format edit. I need to check that nothing else calls `Always` before removing it.

The edge cases are about not changing meaning while moving text. The wrapped string concatenations must keep every piece in the same order: the "kvxdump: " prefix, the path, the status message and the trailing newline. The same goes for the "a pipe loads with" report and the `expected` buffer built from `model.blocksEnd`. The `oneLine` condition keeps its three conjuncts in order, since the short-circuit protects the `compare` call. The `Conversion` members only gain whitespace before their comments.

For testing, behaviour should be identical, so the existing suites are the check. The replay test feeds every seed and regression input through `FuzzOne` for each target and expects an empty problem string. The fault-memory and parse-refusal tests pin the exact error messages that the rewrapped expressions build. A formatter dry run over these files should report nothing left to change, and I'd like that kept as a standing check so the drift doesn't return.